Several battle tests each set up a headless game the same way. They build a manual clock and a game fixture, click through four hard-coded screen coordinates to reach level 9 of world 1, and advance the clock before every update call. A temp directory is also filled one file at a time. This copied boilerplate is easy to get subtly wrong and hard to keep in sync. The tests should use one shared way to set up a game, step it, and enter a level.

Today playLastLevel creates a ManualClockSource and a GameFixture, takes a reference to fixture.game, and clicks four raw positions: (640, 280), (160+195+90, 360), (900, 650) and a level tile. Each of its 300 frames calls clock.advance and update with 1/30. The same pattern is copied into the seeded-match test, the spatial-grid comparison, the wave runner and FrameStatsTest. The click coordinates are written slightly differently in some copies (90 + 250 * 0 + 110 versus 90 + 110), which shows how easily they drift. I'll put this in battle_support as a SteppedGame that owns the clock and the game and whose step(dt) advances the clock and then updates. Next to it goes clickIntoLevel(game, world, level), which replaces the four clicks. I'll also give TempDir a constructor that takes a list of files. Because of this, the app/update.h includes drop out of these tests.

A plain helper function would not cover FrameStatsTest and WaveRun, which keep the clock and game as members. Making SteppedGame a class means they can inherit it. The clock must still advance before update, as it does now. The order of keyPress, input and render around step stays as it is. The digests and logs that the tests compare must come out the same as before, and clickIntoLevel(game, 1, 9) must hit the same coordinates the old clicks did.